The main editor window still uses names that say nothing about what things do. The class is CodeForm, its controls struct is CodeFormControls, and members have names like import1, exportItem, undo1, redo1, lFontBox, dialogTab, mainTabControl and logoImage. Handlers are named after click events, such as Save1Click, SaveAs1Click and OffButtonClick. This makes the shell and its tests hard to read and hard to search. The window, its controls and its commands should be named for what they are and what they do. Object names and visible behaviour must stay exactly as they are, so the menus and the findChild lookups keep working.

Today the template transfer tests reach into the window through editor.c() and call editor.c().import1 and editor.c().exportItem to drive the Template menu. They check editor.c().lFontBox to confirm the font box is disabled after an import rebuilds the page. They save through editor.form.Save1Click() and editor.form.SaveAs1Click(). These names say nothing about what the action does. "import1" could be any import, and "lFontBox" hides that it is the selected object's font box. The same style runs through the other suites: undo1 and redo1 in the undo history tests, dialogTab and OffButtonClick in the open-skin tests, and CodeForm, logoImage, mainTabControl and checkButtons in the main window tests.

The rename is about the C++ surface only. The undo history test still looks the Edit menu up with findChild using its current object name "Edit1", and the main window test checks current object names such as "ScreensTab" and "DialogTab". They also compare captions like "&File" and "DialogsTab". Those strings stay as they are. The members that hold the widgets, and the methods that run the commands, get descriptive names: exportTemplateAction, importTemplateAction, objectFontBox, undoAction, redoAction, dialogsTab, pageTabs and startupLogo. The class becomes MainWindow, with MainWindowControls, declared in shell/widgets/main_window.h. The command methods lose the "Click" suffix and become Save, SaveAs and ShowOffPictures. A method named after a click wrongly suggests it is only a UI callback. The tests call these methods directly as commands, and Save still returns a bool that they check with QVERIFY.

I could keep the old names and add aliases, but that leaves two names for everything and does not fix the readability problem. A straight rename across the window class, its header and every test fixture is cleaner. The compiler will catch any call site I miss. The editor fixture that exposes editor.form and editor.c() probably needs its types updated to MainWindow and MainWindowControls. Any code that connects signals to the old slot names needs a look too.

The risky edge is object names. If I rename a member, I must not also change the string passed to setObjectName. The menu and control tests depend on those strings, as do the tab object and tab text checks such as "DialogTab" versus "DialogsTab". The dialog filter text "VM Skin File (skin.xml)|skin.xml|All Files|*.*" and the "No active document" message must not change either. The withoutASkin path triggers the export action with no document open and must still produce that message.

The existing tests already pin down the behaviour. The export-then-import round trip must save the same bytes. Import must still leave objectFontBox disabled and a selection on the canvas. SaveAs must still seed the export dialog's file name. A UTF-8 template imported into a Latin-1 skin must still save "Cr\xe8me". If every one of these passes unchanged apart from the identifiers, the rename preserved behaviour.